The main window's text actions do nothing. Pressing encrypt or decrypt has no effect, the character count never updates, and the feedback list never receives a message. The window should encrypt the clear-text pane into the cipher pane and decrypt back the other way. It should refuse to work until a shared secret of at least four characters is entered, and refuse when the source pane is empty, with a plain message in each case. It should show the clear text's character count, and record time-stamped progress in the feedback list so the user can see what happened.

Right now sEncrypt, sDecrypt, sCharCount and sUpdateFeedbackList all have empty bodies, so every text action in the main window is inert. The file-encryption code calls fSecretAccepted and sUpdateFeedbackList, so this file has to provide both. The secret check should live in one shared helper instead of being copied into each action. It needs to show exactly "Please Input a Shared Secret of 4-16 Characters before Proceeding ...", because the file tests expect that text. The upper bound of 16 probably comes from the secret field's maximum length, so I only need to check the lower bound of four.

Counting characters needs care. QString::length counts UTF-16 code units, so a character outside the basic plane would count twice, both in the secret check and in the displayed count. I'll count through toUcs4 in a small local helper and use it in both places. The panes are ghost fields that show a caption when they are empty. Testing their displayed text would treat the caption as content, so I'll ask the field whether it really holds text and read realText when I need its content.

Encryption takes the clear text as UTF-8, passes it with the secret to mCodebaseStd::fEncryptZoneText, and puts the result into the cipher pane as Latin-1. Decryption reverses this and decodes the result from UTF-8. Each action clears the feedback list and logs "Starting ..." and "Finished ...". It also speaks a completion phrase through sSpeakText_IfSet, which probably respects the user's speech setting. For the feedback row, I insert at the top with the date from fGetDateFromComputer in column 0 and the message in column 1. The layout tests pin column 0 at 210 wide as opened. A larger font could clip the stamp, so I widen the column only when the measured stamp needs more room, and never narrow it. After adding the row I call sYield, so the row actually paints and the user's events keep running during long file operations that log through this same routine.

Tests should check several things. An empty or three-character secret should stop both actions with the message, and a secret of four characters written with non-BMP characters should pass. A pane showing only its caption should give the "Please Enter Clear Text" or "Encrypted Text" prompt. Encrypting and then decrypting should round-trip non-ASCII text. The character count should treat a surrogate pair as one. The feedback list should put the newest row first, and the stamp column should keep its 210 width unless the stamp needs more.